A "press any key" wait does not end when an arrow key or another key that sends an unrecognised escape sequence is pressed. The user has to press a plain key. Any key should end the wait, because that is what the prompt promises.

Today KeyDecoder::Next loops. A plain byte is returned as-is. An ESC goes to DecodeEscape, and when that yields kNoKey the sequence has been swallowed and the loop reads on. Ordinary key reading wants that behaviour, since GetKey callers have no code for an arrow. WaitAnyKey goes through the same path, though, so an arrow is eaten and the wait carries on. I don't want to change how GetKey treats these sequences. Instead I'll give Next a defaulted flag, which WaitAnyKey passes through Console::Take and Fetch. With the flag set, an undecoded sequence is returned as a sentinel key, kOtherKey, and the rest of the sequence stays consumed. When the console isn't a terminal, Fetch still returns raw bytes.

The test feeds an arrow, an unknown modified function-key sequence, a plain 'x', and then ESC O P, which decodes to 59*256. It should pin down that each undecoded sequence comes back as exactly one kOtherKey with no leftover bytes, that decoded keys keep their codes, and that kEnd follows.